When a loaded row is appended to a virtual dataset, the dataset first creates a row of empty values and then copies each converted value in, even when the caller no longer needs its list. Bulk loads from a query should hand their values over to the new row instead of paying for an extra allocation and copy per row.

Right now `AppendRecord` takes a const reference. It asks the provider for a fresh row via `NewRecord(-1)`, which builds a `TRecordData` with `FieldCount()` empty variants. It then writes `TField::ToFieldValue` results into the first min(values, FieldDefs) slots. Every row therefore allocates its own list and copies every value. I want `AppendRecord` to take the list by value, and the statement loader to move `record.back().values` into it. I resize to `FieldCount()`, convert in place, and pass the list down through a `NewRecord(index, values)` overload and a virtual `CreateRecordData(flag, values)` into a new `TRecordData` constructor that moves it.

The paged provider's override has to move to the new virtual signature. The old no-list overloads stay and forward with an empty list of `FieldCount()` entries.

Edge cases come from sizes. Extra input values are dropped. Any slot past the last given value becomes an empty QVariant. Slots beyond FieldDefs are probably non-data fields. A test should pin down the padding, the truncation, the type conversion, the `rsInserted` state, and that the cursor stays put.